The analysis test fixture still leans on global program state. It sets a current system, runs first-order theory through a free function that reads whatever system is current, and checks equilibrium against the model stored inside the System. The analysis is moving to an object-based run that owns its model and reports through an injected message sink. So the fixture has to drive a run on its own system and catalogues, hold on to the resulting model, and let tests build a model or compute element stiffness alone. Without this the analysis tests no longer compile or no longer test the real path.

Today the fixture's SetUp creates a system and also stores it in Programm.AktuellesSystem. Rechnen just calls TheorieIOrdnungBerechnen(), which works on that global. Modell() searches sys->Modellfreiheitsgrade to map a bar-end degree of freedom to its model counterpart, and Gleichgewicht() takes no argument because it reads the current model. The analysis side now has a Berechnung class built from a System, the catalogues and a message receiver. It owns its Kernmodell and exposes it through Modell(). Creation helpers such as PunktErzeugen and StabAnlegen now take the system explicitly. Once the global current system goes away, the fixture has nothing left to point at.

My plan is for Rechnen to create a Berechnung on *sys, Programm and bericht and keep it in a unique_ptr, so the model stays alive after the run for the assertions. Some tests check single steps like model building or stiffness without a full run. For them I keep a standalone Kernmodell, a ModellAufbauen helper, and an M() accessor that prefers the run's model and falls back to the standalone one. Modell(fg) loses const because it now goes through M(). Gleichgewicht takes the model explicitly rather than guessing. Element stiffness needs a KatalogIndex, so the fixture holds one and rebuilds it whenever MaterialAnlegen or QuerschnittAnlegen adds to the catalogues; otherwise the index would be stale. Steifigkeit() wraps ElementsteifigkeitBerechnen with that index and bericht.

TearDown has to release the Berechnung and empty the standalone model before ProgrammZuruecksetzen, since both may point into program data. Tests should pin down that a run still reports each step. They should also check that equilibrium still balances on the run's model and that model degrees of freedom are found through M() after both a full run and a bare model build.